When `--hdd` is given a path that is a plain file, boxsim's error says the path "is not a directory". Other user-facing wording talks about folders, so the message should say "is not a folder" to match. The test of one-line error messages should expect the new text.

The test ErrorsSayWhatIsWrongOnOneLine runs the boxsim program with bad arguments and checks each case's exit code and a fragment of its one-line error. The `--hdd` case passes `dir_ / "file"` along with `--headless --keys` and an empty script. It expects exit code 2 and the text "is not a directory". The wording is moving to "folder", so this expectation has to follow. The actual message comes from the code that validates `--hdd`, probably in the argument parsing. That string has to change at the same time, or this case fails. I should also search for other places that print or match "is not a directory" so they stay consistent.

I am keeping the exit code at 2 and matching only a fragment, not the full message. A fragment match lets the path and any prefix vary, and the test still proves the new wording is what users see. The neighbouring cases, such as the `--plugin` one that expects "cannot load plug-in", stay as they are.